Several test files, including the arrangement tests for ungrouping and stacking order, do not match the project's formatting style. Some lines run past the column limit, and tables of test rows mix rows crammed onto one line with rows split by hand. So running the formatter over the tests produces a diff, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks: same labels, same expected values, same order.

Right now, UngroupingKeepsGroupsThatShowSomething checks the selection after ungrouping with one long EXPECT_EQ line that runs past the limit. In StackingOrder, the rows table was wrapped by hand. Some Row entries sit on one overlong line. Others break in odd spots, such as the "the bottom three stay" row, or the two rows that start with a lambda and then pack the moving layers, the expected order and the action name onto one line. None of this is wrong, but it is not what the formatter produces. The same problem shows up in other test files: the layer list drop cases, the component event tables, the driver link description check and the hover preview call log.

I will take the formatter's output as it is rather than guard these tables with format-off markers. Markers would keep the hand layout, but they leave a second style to maintain, and they hide later drift. I could also shorten the labels or split rows into helpers so each fits on one line. That would change what the SCOPED_TRACE output says and how the tests read, which goes beyond a layout fix. So the only change is whitespace and line breaks.

The formatter's rule for braced initializers explains the result. When a Row does not fit on one line, every element goes on its own line: label, operation, moving layers, expected order, action name. The "one forward" row still fits, so it stays on one line. This means the table ends up with mixed row shapes, and I accept that instead of forcing the rows to look alike. The selection check breaks after its first argument, with the expected vector on the next line, aligned under the first argument just after the opening parenthesis. I need to keep every string literal, its order inside each vector, and the order of the rows exactly as they are. The label doubles as the trace text, and the expected vectors are the assertions.

No new test is needed. The evidence I want is that the suite behaves exactly as before, with the same names in each expectation, and that running the formatter again over these files changes nothing. I will still check the other test files for lines the formatter would move, so that all of them are clean together.